When a JPEG write fails because the stream refuses data (a full disk, /dev/full), the writer reports a short write in some paths and the library's own failure in others. Which one appears depends on guessing from the codec's last message code and the stream's error flag. Every libjpeg failure while writing should instead report the same status, the JPEG library's failure, and still name the file being written. The run tool must then blame the output, not the input whose rows are being converted. Stable, honest error reporting matters more than a guessed cause.

Today `WriteFailure` decides the status after libjpeg longjmps out. It returns `TN_SHORT_WRITE` if `codec_->error.msg_code` is `JERR_FILE_WRITE` or if `std::ferror(stream_)` is set, and `kJpegFailed` otherwise. `Dispose`, the setup in `WriteDescription`, and `WriteRows` all call it. `WriteRows` already uses `kJpegFailed` when the call succeeds but writes a count other than one. So one stream refusal can surface under two statuses depending on where it hits. The guess also leans on `msg_code` and the stream's error flag, which probably don't reliably say what stopped the codec.

I'll drop the guess and pass `kJpegFailed` to `Fail` in all three places, keeping `withName` true for writes so the file is named. That removes `WriteFailure` from the class. In `Dispose` the `failed` value no longer needs computing before the codecs are destroyed; `writing` still decides whether the name is attached. I'll add a comment there on why a write failure names the file. The separate check stays: if the codec finished but `fclose` fails while writing, that is still `TN_SHORT_WRITE` naming the file. I considered keeping the short-write status and only making `WriteRows` consistent, but that keeps the unreliable classification.

There is a knock-on effect in the run tool's `Fail`. During converting, a status of brief class 3 (the reading kind) blames the input, and the JPEG library's failure is probably of that kind. Since these failures now name the output, the class-3 rule there must also require that the detail is not `files.output`. Otherwise a full disk would read as a bad input picture. The comment there should say that the JPEG writer's failures are of that kind. Other callers that branch on `TN_SHORT_WRITE` for JPEG probably need a look.

The /dev/full test should cover both a small raster (side 16, failing when finished, in `Dispose`) and a large one (side 1024, failing while rows go out). Both should return the library's failure status, which the test spells as 169, with the last error text being "/dev/full". The test's name and comment should stop calling this a short write.